The Find Units dialog scans and adds units, but it tells the user very little while doing so. It does not show which COM port and bit rate the scan uses. After Add to Network it does not say which units went in and which checked units were already members. This leaves people unsure whether the scan is on the right line and what the button did. The dialog should show the port and rate, both during a scan and afterwards. After adding, it should say which units were added and which were already in the network. A reply that arrives in several pieces must still count as one unit.

Today the dialog's showScan updates the progress bar, the Start and answer-time controls and the enabled state of Add to Network. None of that shows the line the scan is using. pbAddToNetworkClick walks the list and skips items without a UserRole address, since those are addresses with more than one unit. It also skips unchecked items and addresses that slotsHold already reports as in the network. For the rest it calls addNetworkMember. Nothing reports what happened, so a user who clicks the button again sees no change and cannot tell whether the unit went in the first time.

I'll add two labels. lblScanLine sits above the progress bar and reads "Scanning COM%1 at %2 bit/s" while the scan runs and "Scans ..." when it is idle. The values come from the scan's comNumber and lineRate, so the label shows what the scan object really uses rather than something the dialog works out for itself. lblAdded sits under the list and word-wraps. The add loop gathers two lists. One holds addresses that addNetworkMember accepted, which means checking its return value. The other holds addresses that slotsHold says are already present. From these the label builds "Added to the network: …." and/or "In the network already: …." and falls back to a "Nothing added" sentence. Starting a new scan clears lblAdded so an old result does not linger. The dialog now includes networkedit.h in place of networkconfig.h, probably because addNetworkMember and slotsHold are declared there. That include needs checking against the build.

The obvious alternative is a message box after adding. It would interrupt, and a test would have to dismiss it. A label fits the dialog's layout and a test can read it directly.

In the first test I set unitTable[0].port485 to 3 and the rate index to 3. Then I expect "Scanning COM4 at 9600 bit/s" right after Start, which pins down the one-based COM number and the rate table. After the auto-add already reported k, I check item 0 (a) and press Add again. The label must then list a as added and k as already present, networkCount must go from 1 to 2, and the scan line must switch to "Scans COM4 at 9600 bit/s".

The rate test gains cases where the simulator splits each reply into four pieces 60 ms apart, using a new splitPieces option, at rate indexes 3 and 8 with a 1 ms delay. The scan has to wait for the whole reply and list each unit once. A further case at index 8 adds a second unit at c. Collisions then should show c as a crowded row whose text starts with "address " and has no UserRole data, while a and 7 are still found normally. So the loop splits list items into found and crowded by their text prefix, and the trace now includes the piece count.

The piece spacing is longer than the 50 ms answer time, so the scan must keep reading once a reply has begun rather than cut it off at the deadline. I still need to check that the scanner does this. If it does not, the piece cases will show it. The existing check of 62 version requests whenever something is found still applies to the new cases.